The main window always starts the configurator from the fixed path returned by configuratorPath(). A test or script cannot point it at a different program, such as a stub configurator. We want a way to choose another program, with the current path kept as the default.

Today authenticateAndShow() calls configurator_process_->start() with configuratorPath(), a static absolute path, so that the working directory does not matter. Nothing on the window can change that choice. A test that wants to exercise the configurator round trip therefore needs the real program installed at that location. A static override would affect every window, and changing configuratorPath() itself would alter what other callers get, since it is public and static. I would rather keep a per-instance configurator_program_ string with a public setter. An empty value means "use configuratorPath()", so the member needs no initial value and the setter can also clear the override.

At start time I pick the override when it is non-empty and otherwise fall back to configuratorPath(). The arguments and the ReadWrite mode stay the same. A relative override would depend on the working directory, which the existing comment warns about. That is the caller's responsibility. The setter has to be called before authenticateAndShow() starts the process. A test should check that a set path is the one launched and that an empty or unset value still launches configuratorPath().